The dial-modem test for a reply that never comes is racy. It advances the test clock as soon as the first frame is logged, and the dial thread may not be waiting on the reply timeout yet. The test should advance only once that long wait has begun, so it passes deterministically.

Today the test waits until the modem log has one frame, then calls clock_.Advance(kReplyMs). Writing the frame does not mean the dial thread is already blocked in the clock's WaitForDescriptors with the reply time-out. If Advance runs first, the deadline the thread computes later from NowMs() already includes the offset, so the advance is lost and the reply wait does not end. I need a way for a test to see that some thread is waiting with a given time-out. I'll record each non-negative time-out in a mutex-guarded vector for the length of the wait, and signal a condition variable on every change. WaitForWaiter then waits, up to a real-time bound, for any entry at least min_timeout_ms.

Negative time-outs go straight to PollDescriptors and are not recorded. Duplicate values are fine because erase removes one matching entry. The test waits for a time-out greater than kDialAnswerMs, since only the reply wait is longer than the dial answer's. It then checks that one frame was logged before advancing.

Separately, CSerialPort::Open runs on the dial thread, so it should use Event::WaitAny and not pump messages. In CDialModemClient the shared events and stop_ should be declared before serial_port_, which probably watches stop_.